On the settings screens, rows of buttons and option chips that wrap onto several lines inside the scrolling page get clipped. The page gives them the height of a single row, so the wrapped rows are cut off. Each wrapping row should stay tall enough to show every line at its current width.

A widget with a WrapLayout places its children in as many rows as its width needs. Inside a scrolling page, though, it gets only the height of one row, so the extra rows are cut off. This affects the account, lock-code and contact buttons, the language and gender chips, the people-style chips, the palette grid and the category color channels. The layout can already report heightForWidth. The trouble is that nothing turns that answer into a height the enclosing layout respects.

I'll add a small shared helper next to the other section-kit helpers. It installs an event filter on the host widget. On Resize or LayoutRequest, it asks the host's layout for heightForWidth(host->width()) and sets that as the minimum height. I'd rather do this once than teach every section, or WrapLayout itself, to do it. The filter is parented to the host, so it goes away with it. Some guards keep it from looping: it skips a missing layout, ignores a non-positive height, and writes only when the value actually changes. A test should narrow a section and check that the buttons host grows to the full wrapped height.